A query over table images only needs each source's field layout to resolve names and types. Today, opening an image always deciphers and reads every note and record, which is wasted work. Callers need a way to load just the descriptors, with the password still checked.

Right now the loader reads the header, builds cursor_ from the descriptors, and for a 'P' image deciphers the rest of the buffer in place and marks the cursor encrypted. Then it goes on to readNotes and, if that succeeds, readRecords, with partialOpen deciding what happens on failure. The new query executor probably only needs the field list of some sources, so paying for decipherment and record parsing there is pointless. I'll add a headerOnly option to LoadOptions. When it is set, the load returns the cursor right after readHeader succeeds, and the decipher branch is skipped too. That branch runs inside the header step, so stopping before readNotes alone would still decipher the whole body for nothing.

The password check happens earlier in the header, so it still applies. A wrong password still produces a message, and that early return comes before the headerOnly check. Skipping the decipher also means the cursor's encrypted and password members are left unset on that path. I need to check that callers using headerOnly never write the cursor back or read records from it. A test should open a protected image with headerOnly and confirm the fields are present and there are no records. The same open with a bad password should still fail.